The deletion journal's fuzz target only checks one direction. A file a stored log names must never be removed, and nothing outside the data folder may go. It never checks that the journal actually does its job.

A journal can finish cleanly and still leave behind a file it lists that no log names. This can happen when the file lies on disk in a different letter case. That gap matters because leftover trend files pile up unseen.

The fuzzer should also fail when a finished journal leaves such a file in the data folder's month folders.

Today the harness calls either `DeletionJournal::FinishAtStart` or `DeletionJournal::Complete` and throws the result away. Afterwards it only compares the files under the data folder against `mustStay`, the canary outside, and the database file. So a journal that quietly skips a listed file goes unnoticed. The likeliest way to miss one is a spelling on disk that differs in case from the entry, since the store compares names case-insensitively. The related `LogDeletion` work on twin rows differing only in case points at the same concern.

I keep the `Outcome` and decide whether the journal truly finished. That means `found`, with `keptBecause` and `left` both empty, and, for a start, only when the store was marked. The journal file at `PathFor(Globals::DatabasePath)` must also be gone. Only then do I expect full removal. A journal that was kept or left files has a legitimate reason for leftovers.

From the journal text, past its first two lines, I take only entries of the plain form: two digits, slash, two digits, slash, a name, then ".Dat". The name must also survive `modTrendFile::SafeName` unchanged, so odd or climbing paths that the journal may rightly refuse don't produce false alarms. I also leave out entries under "25/06/"; the harness probably sets that folder up for another purpose, and I should recheck that before relying on it.

I fold each entry, then flag any ".Dat" file left under the data folder that matches a listed entry under folding but is not in `named`. I don't demand that every file vanish, because the user's own files must stay. The header comment gains the new rule, so it states both what must never go and what must not remain.